Within one session, "Tallora.Ini" is read afresh every time a settings object is made. A look-up that finds the file damaged sets it aside, and the next look-up then reads something else, so one session can act on two different sets of values. Each session should read the file once, settle it once, and have every look-up see the same text. A damaged file that cannot be set aside should count as unread, not as empty.

Today every CIniBase built from a path calls ReadIni, and its constructor then always calls SetAsideIfRefused. Each CInit therefore reads the file on its own and can move a damaged file aside on its own. Several CInit objects in one session can see different bytes, and only the first sees the damage. SetAsideIfRefused also drops the name returned by SetAsideDamagedFile, checking only whether it is empty. That leaves a caller no way to tell "set aside, and what was kept now stands in its place" from "damaged and still there". The text a CIniBase read is not reachable from outside either.

I want the reading taken once and handed to each view. The wxFileConfig-based object cannot simply be shared or copied, and reading again only repeats the race. So CIniBase gets a protected constructor that takes a reading already made (text and errno). It passes that reading on through Loaded with a settled flag, so the constructor skips SetAsideIfRefused. A null text falls back to reading now, as before. If a settled text is still refused by the toolkit while its error is 0, the view must report EBADMSG rather than run on defaults. CConfigCopy keeps the set-aside name in m_aside so the session's reading can mark a damaged file left in place as unread. Tests should check that two views from one reading agree even if the file changes between them, that a damaged file is set aside only once, and that a failed set-aside or a refused settled text reads as unread.